The same colon-separated list splitting is hand-written in several places: the search-path prefix chain, program lookup along PATH, and this query file's piece helper. Each copy handles empty pieces and trailing slashes itself. The splitting and directory-prefix rules should live in one place so all of them behave the same.

Right now `for_each_piece` walks the text itself. It returns early on an empty string. Otherwise it calls `f` once per separator-delimited run, empty runs included, and once more for the tail. The prefix-chain code and `locate_program` each carry their own strchr loops that also turn an empty piece into "./" and append a missing '/'. I'm moving the splitting into a shared `for_each_list_piece` and the "./" or trailing-slash rule into `write_directory_prefix`, both in support/paths. Then each caller reduces to a lambda. `for_each_piece` keeps its `std::string` interface and just wraps each `std::string_view`.

One edge case matters. The shared splitter yields one empty piece for empty text, but `for_each_piece` must keep its early return on '\0' so its callers see nothing, as before. `locate_program` loses its `break`, so the lambda has to skip work once `found` is set. Tests should pin down empty pieces kept, "" giving one piece and "./", "a::b/", a lone ":", and "/" staying "/".